The mission area map in the editor view does not show where the player's camera is or which way it looks. It should draw a camera marker, in red view rays, only while the client's control object supplies a camera, and draw nothing when there is none. This lets editors see their viewpoint on the map.

The map draw currently renders the mission bounds and, in editing mode, the area or a black cross when the area is missing. The existing tests cover those cases. Nothing ties the drawing to the client's camera. I want the draw code to ask the connection for its control object and, if there is one, take its camera transform. It should then draw the position and the two view rays in pure red. I base it on the control object's camera query, not on a stored editor camera. That way a fixed camera, a player or a free camera all work the same way. With no control object, or none that yields a camera, nothing should be drawn rather than a marker at the origin. The draw code and the test shape probably need small adjustments to agree on how a fixed camera point is reported. That still needs a look.

The test should pin down both sides. I turn editing off and make the bounds colour fully transparent, so only the marker can put pure red on screen. I render once with no control object and expect no pure red in a band just below the image centre, from x 40 to 88 and y 70 to 86, where the rays' middle stretch falls. Then I register a ShapeBaseData, make a test shape with fixedCamera set and cameraPoint at height 10 over the world's centre, make it the control object, render again, and expect red there. The camera looks north, and the unturned rays land in that band because image y grows downward. Afterwards I clear the control object so the fixture tears down cleanly.